The paint functions mutate application state while drawing. For example, the palette painter writes scroll position and visible-row count back into the overlay, and the IME cursor area is updated from inside the paint code. This makes painting order-dependent and hard to reason about or test. Painting should become a pure read of App. Any state it currently adjusts should be settled in a separate step before drawing.

Every painter here, including paint_settings_page and its siblings for dialogs, the menu bar, status bar, splitters, popups, tooltips and tab drag, takes App& even though most of them only read from it. The real offender is paint_palette, which clamps o.top and stores o.visible_rows as a side effect of drawing. Because of that, App can never be passed as const. I want to split things so that a preparation pass does the clamping. The overlay tests can then call prepare_overlay before paint_overlays, and painting becomes read-only.

In this file, paint_settings_page already copies what it needs through clone_settings(app.settings) and reads nothing mutably. Its signature can therefore change to const App& with no body changes, as long as its callers and any header declaration are updated to match. The two draw_button calls get reflowed to the formatter's line width; their behaviour stays the same. Elsewhere, the row-clamping logic moves into a helper that computes the first visible row without writing it. frame_layout begins recording scale and the tree and outline rects so the preparation step has what it needs. update_ime_cursor_area leaves the paint code entirely. Tests should confirm that painting a scrolled palette gives the same rows as before once prepare has run, and that paint no longer needs a mutable App.